Start-up is slow because opening the favourites table blocks on reading the file. The part of the table that start-up needs should be read ahead in the background. The open that follows should use that read only while the file is still the same one, unchanged since it was read. Otherwise it should read the file afresh, so that stale records are never shown.

This header's ReadResult carries a status, the records, the file's Identity and an error. Identity tells me whether the same file still sits at the path. It does not tell me whether another program committed to that file after a worker read it. The file is a database using a rollback journal, and every commit there changes a commit count kept in its header. So I want ReadResult to record that count at read time. I also want a commitCount(path) that reads it again, returning 0 when the file is missing or short, or commits through a write-ahead log, since that leaves the count alone. The open then takes the read-ahead records only if both identity and count still match. Checking identity alone would miss in-place commits. Checking the count alone would miss a file swapped in by rename with the same number of commits.

The worker also needs a join point. finishReadAhead waits for the read, and the read stays for the one open it serves. The testing hooks' finishBackgroundWork should call it. A test should pin down several cases. A missing file gets created empty. An unchanged file is served from the read-ahead. A commit by another program forces a fresh read. A renamed-in file with an equal count is not served. An open of anything else is not served and clears the read-ahead.